Three CLI commands, handoff, approve and resume, only report that they are not available. A user whose run paused on exhausted Codex capacity has no way to continue it, approve a forecast run, or get a continuation prompt to carry the work elsewhere. Handoff should pick the run given by --run-id, otherwise the most recent paused run, otherwise any saved run. It should write the hand-off file, print the continuation report, and fail clearly when the workspace has no run state. Approve and resume should carry the run on and print the usual pause or waiting markers.

Right now handoff, approve and resume each just call notAvailable with their own name. The record and engine modules already persist run states under .trelvo/runs and can probably execute a forecast run or resume one. The CLI simply never reaches them. The fix is to wire these three entry points to that existing machinery. The output should use the same paused and waiting markers that the forecast path already emits through printPausedMarker and printWaitingOutcome.

For handoff, the run is chosen in three steps. If p.runId is set, I load that run with records::loadRunState. Otherwise I take records::latestPausedRun. Failing that, I take the first entry of records::listRunStates. If nothing is found I throw "No Vantle run state found in this workspace." An unknown --run-id should surface the loader's own "Vantle run state not found: nope" error; whether loadRunState throws that itself still needs checking. The reason comes from the saved pause when it is present and non-empty, and falls back to "manual_handoff". For the usage snapshot I prefer the reading taken at the pause, then usageAfter, then usageBefore. Each one is used only if it is a JSON object, so a null or missing field is skipped instead of failing conversion to capacity::UsageSnapshot. Then records::writeHandoff produces the record, and printHandoffReport prints the project path, handoff path and prompt.

Approve and resume must both run in objective mode with the Git repo check enforced, whatever the user's flags are. A small helper that builds those ConfigOverrides and is passed through configFor keeps the two in step and avoids copying the setup. Approve calls engine::executeForecastRun with *p.runId, so the parser probably requires --run-id for approve; I should confirm that. Resume passes the optional runId to engine::resumeTrelvo. When the outcome kind is WaitingCapacity it prints the waiting outcome. When the outcome is paused it prints the paused marker. Both commands return 0 in those cases, matching how a paused forecast ends.

New includes are needed for engine/approval.h, records/handoff.h and records/run_state.h. The CLI parser may also need --run-id accepted for these commands, and that still needs a look.

The forecast test should continue after the run pauses. A resume with capacity still at zero should exit 0 and print "⏸ Codex capacity is still unavailable." with the 5-hour line. It should end with a __VANTLE_WAITING_CAPACITY__: JSON marker whose keys are runId, cwd, usage, reserve and pause, in that order, and whose runId matches the paused run. A handoff without --run-id should pick that paused run, print the "Vantle continuation handoff" header with the project and the .trelvo/HANDOFF.md path, and create that file. A separate test should check exit code 1 and the exact error text, both for an empty workspace and for an unknown run id.